When a thumbnail worker gets stuck and is left behind, the program still exits normally and tears down libraries that worker may still be running inside, risking a crash at exit. Items also get abandoned after only 30 seconds, which is too short for slow, legitimate decodes.

Right now the pipeline's release of its thread pool logs "left behind" when workers don't return within the stop grace, but nothing outside the pipeline learns of it. The process then returns from the event loop and runs the usual static teardown while a decode may still be inside an image library, which is undefined territory. I want a process-wide query in the header, workersLeftBehind(), backed by an atomic flag set in release(). Callers that end the program, such as the test child's runChild, can then flush output and call _Exit instead of returning. I prefer this over joining stuck threads, because those can block forever.

I'm also raising the default patience from 30 s to 2 min, and the header comment has to say so. The test that resets patience afterwards must restore 120000 rather than 30000. A test should check that the flag stays false after a clean run and becomes true once a hooked worker is left behind.